The Manuals menu is wired to the guide list by hand. Each language and theme entry has a fixed menu id that only works because those numbers happen to match the order of the file names in the compiled-in guides list. The editor also assumes exactly twelve guides. If a guide or language is added, or the list is reordered, the menu opens the wrong PDF or leaves the new guide out, and nothing reports it. The menu should be built from the guide list itself, while keeping today's EN/DE/JA layout and item ids.

Right now `guideNames()` reads `Guides::listText`, skips blank and `#` lines, and returns the file names in order. Guide menu ids start at 3, so `guideFor` indexes that list with `menuId - 3`. The menu itself is built separately. `makeThemeMenu` gets four hard-coded ids per language: EN uses 6, 12, 3 and 9, DE uses 7, 13, 4 and 10, JA uses 8, 14, 5 and 11. It puts them under "Dark" and "Print" submenus with the labels "User Guide" and "Quick Guide". The constructor fills a `std::array<juce::File, 12>` for ids 3 to 14, and `handleMenuResult` accepts exactly that range.

So one order is written down twice: once in the text file and once as numbers scattered through C++. Language, theme and kind are already encoded in each file name, for example "FB12 Tesselon User Guide-EN_D.pdf". Nothing checks that the numbers agree with the names, and adding a language means editing the list, the menu, the array size, the constructor loop and the accepted id range, and guessing ids.

I want to derive everything from the names, reading them the same way the build does. I take the stem before the last dot. The part after the last dash is the variant. Its part before the underscore is the language, and a "_D" ending means dark. The kind is the text between `Globals::PluginFolderName` plus a space and that last dash. Each entry keeps its file, kind, language and dark flag, and its menu id is `firstGuideId` plus its index. The main menu then collects the languages in order of first appearance. For each language it builds a Dark submenu and then a Print submenu, and each holds that language's guides in list order, labelled by kind.

I could keep `makeThemeMenu` and feed it ids from a lookup. That would still hard-code two themes, two kinds and the id shape, so I drop it. Row filtering should come from the same blank-and-comment reader that the factory preset table uses, so the two text tables follow one rule. The magic 3 becomes `firstGuideId` in the header. A jassert checks that the guides fit before `menuSetDefaultSize`, because ids 15 and up already belong to other items.

For edge cases, `guideFor` must now reject ids below `firstGuideId` explicitly. The old `StringArray` quietly returned an empty string for a negative index, but a `size_t` index would wrap around. The fixed array becomes a `std::vector<juce::File>`. The constructor fills it by calling `guideFor` with successive ids until it returns an empty File. That works because `guideFor` always returns a path for a valid index, even when the file is missing, so the missing-file message can name it. This probably relies on `PlatformPaths::guideFolders()` never being empty, which I should confirm. `handleMenuResult` bounds-checks against `guideFiles.size()`. A file name that doesn't follow the dash-and-language pattern would yield an odd language or kind, so the list has to keep to the naming rule the build expects.

The test should walk the whole menu tree and record each Manuals leaf as a path with its id. It should pin down that the result is exactly EN, DE, JA, each with Dark then Print and User Guide then Quick Guide, carrying the same ids the hard-coded version used. Then the refactor is shown to change nothing visible, and any future list edit that reshuffles ids fails the test. The existing top-level check, with About:1 and Set Default Size:15, stays as it is.